When an RGB TIFF stack is opened with "Open File(s) ..." and shown in "Image View", choosing "RGB Image" in the marker list draws nothing. The picture only looks for variables named exactly "Red", "Green" and "Blue", and those exist only after a colour image is added. A stack's own colour page has channels named after the page, so they are ignored.

"RGB Image" should show the stack's own colours. Once a colour image is added with Ctrl+Shift+O, its plain "Red", "Green" and "Blue" should take over. Users should not need a second file to see colours that are already loaded.

Today the marker -1 branch of `UI_ImageWidget::computePicture` looks up "Red", "Green" and "Blue" with `variableIdx`. If any of them is missing it returns and leaves the picture empty. The image loader turns the samples of a colour page into per-page variables. Judging by the names the new matcher expects, these are probably "<name> Red", "<name> Green" and "<name> Blue", and none of them equals the plain names. So an RGB stack, even one with an extra alpha sample, has colour data that the view cannot draw.

I will put the lookup in a small helper, `rgbChannels`, that keeps today's behaviour first. If the plain "Red", "Green" and "Blue" all exist, those are the ones drawn, so an added colour image still wins. Otherwise the helper walks the variables for three in a row whose names end in " Red", " Green" and " Blue" and share the same stem. The first such triple is used. Without any match it returns false, and the view stays empty as it does now.

I prefer this to renaming the stack's channels to the plain names. That would clash with an added colour image and with stacks that have several colour pages. Requiring adjacency and an equal stem stops the helper from pairing channels of different pages. The stem must also be non-empty: a variable called exactly " Red" does not count. The loop bound `v + 2 < numVariables()` keeps the lookahead in range. An alpha channel after the blue one is simply skipped, because only the three named channels are read. The header comment of the widget needs updating to describe the fallback.

The test lives with the Image View command tests. It writes a 4-sample, 8-bit page with `extra = 1` (an unassociated alpha) using the shared TIFF test writer, and opens it through the shell. It checks that no message was raised and opens the view. To select "RGB Image" it first sets the marker combo to index 3 and then to the "RGB Image" entry, so the index really changes and the picture is recomputed. Then every pixel must equal qRgb of the three stored samples. That only holds if the co-normalisation keeps the stored 8-bit values, which I will confirm when the test runs.

Next the test saves a PNG and answers the file question with it, then fires Ctrl+Shift+O. The checks are these. The question was asked, with the filter "Color Image (*.png *.tiff *.tif *jpg *jpeg)". No message appeared. The header grows from the stack's 3 colour variables to 6, with "Blue" last. Drawing "RGB Image" again must now give exactly the PNG's colours. This proves the plain names take priority over the stack's own channels.